The output writer behaves differently depending on the Lua version. On Lua 5.1 and LuaJIT it grows a userdata box of its own and keeps one box in the registry for the next large call. On newer versions it uses the interpreter's luaL_Buffer. As a result, running out of memory on a huge result does not fail the same way everywhere, the first block's size changes with each build, and newer versions miss the box reuse for streaming. Under LuaJIT, the doubling can also ask for a userdata larger than LuaJIT will make. I want one behaviour on every version, ending in Lua's own memory error.

Today the writer is split by MIME_OUTPUT_OWN_BOX. When it is set (Lua 5.1 and LuaJIT), output keeps a first block of LUAL_BUFFERSIZE bytes inside the writer. It then moves to one userdata box on the stack that doubles as needed, and a box of up to kept_box_limit bytes is parked in the registry for reuse. Otherwise output wraps a luaL_Buffer, reserving through luaL_prepbuffsize and finishing with luaL_pushresult. That path has different failure behaviour on large sizes and never reuses a box. The first block's size also follows whatever LUAL_BUFFERSIZE a given build uses. Even on the own-box path, doubling saturates at SIZE_MAX. LuaJIT shares 5.1's interface but refuses userdata above 0x7fffff00 bytes, so the growth can ask for a box it will not make.

I am dropping the luaL_Buffer branch and using the own box on every version, with a fixed first block of 8192 bytes. Patching each version's buffer behaviour separately would keep the two paths and their different errors. The compatibility header needs to provide two things. One is a userdata_length that maps to lua_objlen or lua_rawlen, because the kept-box check reads the box length. The other is largest_userdata, which is 0x7fffff00 under LuaJIT and SIZE_MAX otherwise; LuaJIT is detected by dlsym on luaJIT_setmode. In output_grow, doubling stops at that limit, and a need past it raises luaL_error "not enough memory". A need at or below the limit that the kept box does not serve is allocated by lua_newuserdata, so a real allocation failure stays Lua's own memory error.

Tests should check four things. Small results still come from the first block. Results past 8192 bytes move to a box correctly on 5.2 and later. A box of up to kept_box_limit bytes is reused across calls there too. A request beyond the limit on LuaJIT raises "not enough memory" rather than something else.